Renaming a boar has only ever been tested at record 1 of a herd whose boar file holds 3 records. Nothing says what happens when the rename is asked for at a record number past the end of the boar file. That should be refused as a fault with the reason "The boar's record is not in the file." The boar, litter and sow files must be left byte-for-byte unchanged. A bad record number must never produce a partial rename or an appended record. This should be pinned down by the rename tests.

The parameterised BoarRename test builds a herd whose boar file holds 3 records. It optionally makes one file read-only, then always calls RenameBoar(1, c.oldId, c.typed). It checks whether the rename happened, any refusal text, and that a fault is reported exactly when a file was made read-only. It also checks that no further work was done and that each of BOAR.DAT, FARROW.DAT and SOW.DAT equals the expected herd bytes. The record number is hard-wired, so a record past the end of the file is never exercised. I can't tell from the test alone what RenameBoar does there. It could seek past the end and write a new record, or read garbage and refuse with a misleading message. I still need to look at that code.

I want the out-of-range record reported as a fault, not a refusal. A missing record is a problem with the file, not with what the user typed, so it belongs alongside the read-only cases. The reason text should be "The boar's record is not in the file." Rather than write a separate test, I'll add a `record` field to RenameCase, defaulting to 1 so every existing case is unchanged, and pass it through to RenameBoar. The fault expectation then becomes "read-only or record > 3", and the reason string is checked only when the record is out of range. The bound 3 matches the herd file's size, and I'll note that beside the field.

The new case renames B7 to B9 at record 4. It expects no rename, no refusal, a fault, and all three files identical to the herd still holding B7. That last check is the important one: a write to a fourth record or to the litter or sow files would break it. On the RenameBoar side, it probably needs to check the record exists before touching any file, so the all-or-nothing promise holds here too.